On registration screens, a code typed into a field such as the agent or the budget unit is only looked up when focus leaves that field. If the user types a code and presses "&Ok" straight away, the save runs without that lookup. A code that matches no record should open its picker instead of saving.

FrameCadastro::BitOkClick currently runs VerificaObrigatorios and VerificaRegras and then calls Salva. Code lookups only happen when a field is exited. So a code that is still sitting in the focused edit skips its lookup, and "&Ok" can save an unresolved or wrong code. I want the frame to know which code fields it holds, so I'll add setCamposCodigo, which stores platform::ui::CampoCodigo pointers in m_codigos. BitOkClick will then call le() on each one before any other check, and it stops when any result's pronto is false. An unknown code then brings up that field's picker instead of the save. Doing this in the frame means every screen gets it, and no form has to patch its own Ok handler.

Each screen that builds bindings, such as TFrmAgPoliticoUnidade with its agent and unit fields, will probably need to pass them in. A forward declaration of CampoCodigo is enough in this header. A test should type an unknown code and press Ok right away: no save should happen and the picker should be asked for. A valid code that is not yet left should be resolved and then saved.